A value written to a private profile file does not always read back as it was written. If it starts or ends with blanks or tabs, or starts and ends with a double quote, the reader trims or unquotes it. A terminal command such as "/opt/My Term/term" -e "telnet" loses its outer quotes. Every value should read back exactly as written, both as a new key and over an existing one, before and after the profile cache is flushed. Values the reader leaves alone should keep their plain text in the file.

The write path puts the value text into the file as given. The read path trims surrounding whitespace and drops one pair of enclosing double quotes. So a value like "  padded\t", a lone space, or anything that begins and ends with a quote comes back different from what the caller stored. Writes of names that could not read back are already refused, but values get no such care, and refusing them is not an option here: command lines and paths with spaces are exactly what users need to store.

I plan to have the writer wrap a value in one more pair of quotes only when the reader would otherwise change it. The reader then strips that pair and gives back the original text. Quoting every value would also round-trip, but it would rewrite plain values that other programs read. Values such as plain "quoted", which ends with a quote but does not start with one and has no whitespace at either end, should stay exactly as they are. The awkward cases are a lone quote, an empty pair "", and a single space. The reader probably strips just one enclosing pair when both ends are quotes, but I need to check that it does, so that a wrapped lone quote comes back as one quote. The cached copy of the section must hold the value as read, not the wrapped file text, so results before and after FlushProfileCache agree.

The test should write each awkward value as a new key and again over an old key, and read each back both cached and after a flush. It should also check the file text: the plain value is stored bare, and a quoted path over an existing key is stored with exactly one extra pair of quotes.